Screens bound to a Dataset misbehave. A re-query reaches them as two separate resets. Fetched, inserted and removed rows are only announced after the buffer has already changed, so an item model cannot wrap those changes properly. Fields are rebuilt on every open, which leaves references held by screens dangling. The select text cannot take named parameters. Bad input such as "1,50", an out-of-range number or a typed date is silently truncated or zeroed instead of being rejected with a clear message. Blobs are not read only when a row's value is actually asked for. Bulk loops also flood the controls with updates.

Today `requery` just calls `close()`, replaces the lines and calls `open()`. Each of those emits `reset`, `stateChanged` and `currentChanged`, so a follower sees the dataset go empty and then refill. `open()` clears `m_fields` and builds new `Field` objects whenever fields aren't persistent, even when the columns are identical. `fetchOne` appends a row and emits nothing until `fetchMore` sends `rowsFetched` afterwards. `insert` and `cancel`/`remove` only say `rowInserted`/`rowRemoved` once `m_rows` has already changed. A `QAbstractItemModel` adapter needs a "before" notification to call its begin methods, so I need paired about-to signals: `aboutToReset`, `rowsAboutToBeFetched`, `rowAboutToBeInserted` and `rowAboutToBeRemoved`.

To give `requery` a single pair, I'll split the work into `openStatement`/`closeStatement`, which touch no signals. `open`, `close` and `requery` then bracket that work themselves. I considered `blockSignals` around the old close/open, but it would also swallow the state and current notifications that followers still need. If `openStatement` throws midway, the follower has already seen `aboutToReset`. So I still emit `reset`, then `stateChanged` if the dataset was active before, then `currentChanged`, and rethrow. For fetching, I'll have `fetchRows` read into a temporary vector so the exact first..last range is known before announcing it. `fetchMore` then emits nothing and returns 0 when the cursor is exhausted. Rows whose key is in `m_insertedKeys` are still skipped and don't count toward the requested number. When the columns match name, type, size and scale, the existing `Field` objects are kept. New numeric fields get a default display format built from their scale.

`normalized` is the other weak spot. A double is multiplied by 1e6, rounded and rescaled, with no range check. Anything else goes through `toLongLong`, so a typed "1,50" becomes 0. Integer fields use `toInt` and truncate silently. Dates and times pass through untouched. I'll route numeric and integer fields through one conversion. It takes precision from the storage size (2 → 4 digits, 4 → 9, otherwise 18), scales doubles in long double, parses strings with the locale, and throws a Portuguese message naming the field and the allowed digits when the value doesn't fit or isn't a number. Dates accept `QDateTime`, `QDate` or "dd/MM/yyyy" text, and times accept ISO text. Null detection moves to the shared `isNullValue`, which also treats null strings and invalid dates and times as null.

Named parameters are kept in a map keyed by upper-case name without the colon, so ":texto" and "TEXTO" match. They survive close and requery. At open, each name the statement reports must be present, otherwise I throw an error naming the dataset and the parameter, rather than passing null.

For blobs, the cursor will return ids, and `valueAt` resolves them on demand through `readBlob`. A per-field cache holding the last `BlobId` read and its bytes means a screen reading the same picture twice only reads it once. Text blobs are decoded as Windows-1252. The cache must be cleared on open and close. `disableControls`/`enableControls` keep a count: only `currentChanged` and `fieldChanged` are suppressed, structural signals still go out, and the last enable emits one `currentChanged`.

Tests should record every signal in order with the row count at each point. That pins `aboutToFetch` firing before the buffer grows and after it for `fetched`, one reset pair per requery, and insert/remove ordering. I'd also test parameter selection with and without the colon prefix, the missing-parameter error, conversion errors for too-large values and bad text, fields staying the same objects across requery, and, probably via page-fetch counts, that blobs aren't read until asked for.